The popup-menu round-trip test carries a small local helper whose only job is to build expected rows. That indirection is more than the test needs and makes the expectations harder to read at a glance. Write the expected rows out plainly, with every field visible, while checking exactly the same ids, flags, texts and depths as before.

The test builds its expected list through `row(id, flags, text, depth = 0)`. That helper only forwards to `PopupMenuRow`'s brace initialiser, converts the text with `QString::fromUtf8` and fills in a default depth of 0. I'd rather the expected table be plain brace-initialised rows, with all four fields written out, including the 0 depths. That way each entry reads as exactly what `popupMenuRows(menu)` should return, and no field is left to a default.

Dropping `fromUtf8` relies on the `const char*` literal converting implicitly to `QString` when `PopupMenuRow` is brace-initialised. I still need to check that `PopupMenuRow` is an aggregate in that field order and that `QT_NO_CAST_FROM_ASCII` isn't defined for this target, or it won't compile. All the texts are ASCII ("Plain", "Grey", "", "Sub", "Deep", "Tick"), so the decoding is the same either way.

The flag constants in the anonymous namespace stay. Only the helper goes, which leaves the namespace holding just those constants. The assertion still pins the same six rows: the plain item, the greyed one, the separator with empty text, the popup header, the nested greyed-and-checked item at depth 1, and the checked item.